When the main window is restored to its saved position at start-up, only the content area is checked against the screen. A saved position can therefore put the window's title bar off the top or left edge, and the user cannot drag the window. The check should cover the window manager's border and title bar too, so a restored window can always be grabbed and moved.

Right now the constructor builds `wanted` from `Frame()`, moves it to the saved left/top, grows it by `kScreenMargin` on every side, and calls `MoveTo` only if `BScreen(this).Frame()` contains the result. `Frame()` is the content only. So a top of, say, 4 passes the check even though the title bar above it ends up off screen. I'll start from `DecoratorFrame()` instead, which BWindow is gaining. Before the window is shown it gives the frame a typical window of this look would have. I'll shift that frame by the same offset that takes `Frame()` to (left, top), then apply the margin. Shifting by a delta keeps the border and title bar extents in place without my having to know their sizes.

`MoveTo` still takes the content position, so the saved values keep their meaning. A test should set known frame extents (a 22-pixel title bar and 1-pixel borders) and try positions exactly at and just past each edge. Those on the title-bar side should fall back to the default position.